The reader tests still copy a series' values and null marks out of the whole-series spans, `values()` and `nullIndices()`. Those spans are going away as series storage moves to sealed blocks. The fixture-rule tests need to read each series only through the block-aware accessors, so they keep checking the same values and null points.

In this test file, the valuesOf and nullsOf helpers build vectors straight from s.values() and s.nullIndices(). The fixture-rules test also takes s.values() directly to find the minimum for its MinYValue check. Those calls assume one contiguous array per series. Probably they no longer hold now that storage is split into blocks, and the sibling tests and the LOD scan code are moving off them too.

I rewrite valuesOf to size a vector by Count() and fill it with readValues(0, n, data). I rewrite nullsOf to walk nextNull from 0 until it returns NullBits::kNone, collecting each index. Another test stops its loop with j < Count() instead. Here I use the kNone sentinel, as columnsOf in the other reader test does. The MinYValue check calls valuesOf, so it still includes a null point's stored value, which its message relies on. The expectations must stay as they are: same values and same null indices per fixture.